The frames window can't be usefully enlarged: its image and controls stay at their design size and place, so a bigger window shows no more of the frame. The image should take the added width and height. The controls below it and the right-hand column should follow the window's bottom and right edges. The frames' and camera's boxes should stay at the top, with the results and Measure at the bottom.

Right now TfrmFrames gives its controls no way to follow the window. The Grow enum lets a control be Fixed, Move or Stretch through its own Style. But marking every control one by one would be tedious and easy to get wrong. The container now carries a growing row and column: a control spanning the line stretches, one wholly past it moves, and one before it stays. That lets the whole frames window be described with two numbers. I'll set the row at y 465 and the column at x 300 in the constructor, next to the tab order. The image should span both lines. The controls under it should start at or below 465, and the right-hand column should start at or past 300. This probably needs checking against the design coordinates.

An edge case: a control whose top sits exactly on the row counts as below it, so it moves rather than stretches. Any control whose style sets growX or growY keeps its own setting. Once a control is not Fixed, the form becomes resizable, and it is never smaller than its design size. The Tonight, Measure Log and Ephemeris windows get the same treatment. The test should pin down how each case is classified, and that Resizable() is true only when something grows or moves.